The player state struct names its fields in PascalCase (OsdText, SpeedPermille, PlayState, MediaPath), and the play states and source kinds are loose prefixed constants (psPlaying, skMediaFile). This clashes with the rest of the C++ code and lets any small integer pass as a state. The fields should use lower camelCase and the states and kinds should be scoped enums. Behaviour must not change, and every caller and test must still compile and pass.

PlayerState is read and written everywhere under capitalised names, so the rename can't stop at the struct. Transport touches osdText, playState, duration, position and sourceKind on almost every path. The pipeline tests and the DVD speed tests poke the fields straight from their rigs. In this DVD speed test file the only uses are OsdText and SpeedPermille: the OSD check after setSpeed, the preset speed of 2000 before startDvdFolder, and the check that 2000 survives the title change. These become osdText and speedPermille. Nothing else in the file needs to change.

I'm moving the states and kinds into scoped enums, PlayState::Playing and SourceKind::MediaFile, rather than just renaming the constants. The table test stores kind and from/to as std::uint8_t, and that only works while the values are plain integers. Typing those columns as the enums makes a slot filled with the wrong kind fail to compile. The catch is that any place that compares against raw numbers or streams a state into a test message will need a cast or a helper. The status displays field Time also becomes durationText, so any caller of displays() needs checking. No new tests are needed. The existing assertions already cover this: the OSD text after a speed change, the speed holding from the first picture, and the speed outlasting the title change. They should pass unchanged, apart from the new names.